A WAV file that starts with "WAVE" and has no RIFF header still loads, because SDL reads such files. But its chunk lengths are never checked against the file size. A chunk that claims more than the file holds can make the loader allocate far more memory than the file needs. Headerless files should be cut to what they contain, just as RIFF files are.

Today CutChunksToTheFile returns at once unless the file is at least 12 bytes long and starts with "RIFF". If so, it walks the chunks from offset 12 and shrinks any chunk length that is bigger than the room left after that chunk's 8-byte header. SDL's loader also accepts a file that begins directly with "WAVE". For those files we pass through untouched, so SDL would allocate whatever the data chunk claims. I'll choose the starting offset by looking at the first bytes: 12 after a RIFF header, 4 after a bare "WAVE" that is at least 4 bytes long, and return early for anything else. The same loop then runs for both cases. That seems better than writing a second walker.

The test needs to cover both forms. A headerless file is the same bytes with the first 8 removed. The test should check that this file loads at all, and that each oversized data length loads under a limited address space into the same samples as the untouched file. I'll add a mid-sized claim next to the huge ones, so a length that is only moderately too big is covered as well.